When a game folder holds two pictures that differ only in extension, such as World.png and World.xyz, converting the game writes both pictures' outputs to the same file names in the same output folder. The pictures are converted side by side, so whichever thread finishes last silently wins, and the result depends on timing. The command-line run and the dialog should both detect this before converting. The later picture of a clashing pair should be left unconverted and reported as failed, with a message naming the earlier picture whose files it would overwrite.

Today the command-line GameRun constructor walks the entries, puts every picture into inputs_ and pictureEntry_, and converts them all. The only place that asks the engine which files a picture writes is GameRun::record. After the fact, it calls plannedOutputFiles for the first filesWritten names. So file names are only known once a picture has been written, and nothing compares them across pictures. The engine names outputs from the picture's stem and the folder, so World.png and World.xyz in one folder map to the same names. With conversions running in parallel, one overwrites the other nondeterministically.

I want the check to happen before any conversion, and to be shared between the CLI and the Qt dialog. So it belongs in the game library, not in cli. First, outputFolderOf moves out of the cli anonymous namespace into game, taking the output folder string instead of Options. Then plannedFiles asks plannedOutputFiles for each picture's file list with that picture's editorPreset and the run's output choices, which go into a small request struct. Loading each picture to name its files can be slow, so I run it through runTasks, one task per entry, each writing only its own slot. Non-pictures return early. A picture the engine cannot name gets an empty list. A negative size is clamped to zero so the string constructor is not handed a huge size.

findClashes then walks the entries in order with a map from file name to the owning index. The first earlier owner found for any of entry i's files is recorded as its clash. A clashing picture's own files are not registered. It will not be converted, so its names should not block later pictures. Registering a picture's files only after checking them keeps a picture whose list repeats a name from clashing with itself. The first picture in entry order always wins, which makes the outcome deterministic.

The callers have to be updated. In the CLI, ReportEntry gains a clash message. Clashing pictures are skipped from inputs_ and collected in clashLines_. In the dialog, the counters are reset before the loop, because clashes are counted as failures there. runEnded must then count pictures directly instead of using runEntries_, or notRun goes wrong. Tests should pin down three cases. Two same-stem pictures in one folder give -1 for the first and 0 for the second. The same stems in different folders do not clash. A third picture that would clash only with an already-skipped one is still converted.